Saved runs are written to and read back from JSON. That path needs to handle the new process start and end announcements. Today the writer has no case for them. A run that is read back leaves them as unknown property texts. Loss and unfinished-stream checks on reloaded runs then miss what a live collection sees.

The JSON writer switches on the property's DataIndex. DataIndex::None writes a "property" kind with the raw text. The reader's matching branch sets understood to false and takes the index by name and the text. The wire decoder now turns empty-prefix texts into ProcessStart or ProcessEnd with their parsed fields. The writer's switch has no case for those indexes yet, so it needs one. On reading, nothing would rebuild the start and end structs.

I'd rather not invent new JSON fields for pid, stream and the delivered counts. I'll store the announcement as the plain text under "property" by adding both indexes to the None case. Any reader can then take it, and an older one keeps it as a text it doesn't know. On read, I call recogniseAnnouncement after setting the text. It only acts when the index is None, so the index read by name is presumably None for these texts, and it leaves a lookalike that fails to parse as None and not understood. A test should write and reread a start and an end, then check that every field comes back and that a malformed lookalike stays a plain text.